The flow-control step of the script processor decides which script file and section to call based on the instruction sub-letter, device type and board revision. This decision is buried inside the processor and needs a live host, so it cannot be unit-tested. The mapping should be testable on its own, and running scripts should behave exactly as they do today.

Today TProcessor::FlowControl switches on Host->GetInstrSubLetter(). 'd' calls "Dev%u/script.ini" built from the device type, section MAIN. 'u' calls "Rev%d/script.ini" from the board revision, section MAIN. 'f' calls the operand as a file, section MAIN. 's' calls a section named by the operand in the current file, but only if Host->IsComponentUnchecked(operand) is false. Every other letter does nothing. The mapping is pure string work, yet it is tangled with Host calls and Call(), so exercising it needs a full processor and host.

I plan to move the pure part into a free function, FlowCallOf. It takes the letter, operand, device type and board revision and returns an optional describing the file and section. The processor keeps the side effects: prefixing CurrentFolder(), the component check, and the actual Call. An empty file means "stay in the current file", which is the 's' case. That keeps IsComponentUnchecked out of the pure function. One edge case: 'f' with an empty operand would now fall into the same-file branch. It probably never occurs, but I should still check it. Tests should pin the Dev/Rev formatting with unsigned and signed values, MAIN for 'd', 'u' and 'f', the operand as section for 's', and nullopt for unknown letters.